Report total rows such as "合計" are added up in binary floating point, so money and quantity columns can come out with stray rounding, for example a tail of ...0000001. The totals should equal the exact decimal sum of the figures the cells display.

Today GridModel::columnSum walks the rectangle, clamps it to the grid and adds NumberText::cellValue of each cell into a double. Callers like DishStoreFill::addTotalRow then write that double back with NumberText::plain. SingleDayReport instead rebuilt its total through text after each step, round-tripping every partial sum through cell text. Either way the figures are decimal text while the arithmetic is binary. I'll give the grid a second sum that returns a DecimalNumber built with DecimalNumber::fromText from each cell. columnSum keeps its double signature for existing callers and simply converts the exact total with toDouble(), so nothing else has to switch at once.

The header only needs a forward declaration of DecimalNumber, since it returns by value and the source file includes the full type. Callers that write totals (DishStoreFill, SingleDayReport) move to the exact total and toText. SingleDayReport should skip the total when there are no data rows, so those cells stay empty rather than showing a zero. Tests should check reversed and out-of-range bounds, cells without a number, and that sums like 0.1 + 0.2 come out as exactly 0.3.